Stored log chunks are packed with zlib's fastest level. zstd at its fastest level packs log text smaller, to about a sixth, at several hundred megabytes a second. New chunks should be stored with zstd. Chunks already stored with zlib must still read back, check clean and reanalyze as before.

Today the reader unpacks a chunk only when its packing equals kZlibPacking. It calls qUncompress, treats an empty result as damage, and gives any other packing an empty array. Once the packer writes "zstd", that path marks every chunk stored as zstd as damaged. I want one place that unpacks by name, returning nothing on failure, so that the reader, the import-key filler and the tests agree on the packings they accept. zstd can use the original length, and the `size` column (query value 4) already holds it. I pass it when it is not null and pass nullopt otherwise, so the decoder has to cope without it. On failure the reader still reports "cannot be unpacked". A successful unpack is moved into chunk.Bytes.

Beyond this file, the packer writes with a reused compressor and treats an empty result as "store raw". kZlibPacking moves out of the old header, and the schema goes to version 13, because a version-12 reader cannot read zstd. Tests should confirm that new chunks are stored as 'zstd' at under half their size. A chunk rewritten as 'zlib' should still check clean and reanalyze to the same players output as before.